ASCII upper-casing is written out again and again across the code: a private UpperAscii in two files, Upper in two more, UpperKey for keys, an inline loop elsewhere, and std::toupper in the UART code. These copies should become one shared helper for characters, key bytes and strings. That keeps them from drifting apart and makes every caller treat non-ASCII bytes the same way.

This file, the drop-file reader, keeps its own string UpperAscii. It copies the string_view and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. The command-line parser has an identical copy in an anonymous namespace. The language, file-matching and text-display code each carry a char or uint8_t variant, and the width code upper-cases its character inline. The UART code calls std::toupper, which depends on locale and needs the unsigned char cast. The shared text header already holds SameIgnoringCase with its own lambda, so it is the natural home. I'll add constexpr overloads there for char and std::uint8_t, plus an inline string_view version built on the char overload, and point SameIgnoringCase at it too.

In this file I only drop the local definition and include "platform/text.h". Name lookup inside zv should then find the shared string overload, and callers behave the same. Two overloads are needed because GetKey returns a byte, and a key byte must not pass through char and come back sign-mangled. Bytes above 127, the CP437 letters, must stay unchanged. That also holds where std::toupper is dropped, which could otherwise act on them in some locales. A test should check that 'a'..'z' map to upper case and that '@', '[', backtick, '{' and high bytes pass through untouched, for all three overloads.